The receiver's saved window rectangle is handled as four loose optional integers on the settings struct, each with its own reading, writing and applying code. The same logic sits spread across the settings file and the server form, including the choice between normal and current geometry when the window is maximized, minimized or fullscreen. I want the window bounds handled as one reusable unit, with the same registry values, partial-value behaviour and restore results as today.

Right now ReceiverSettings carries Top, Left, Width and Height as separate std::optional<int> members. Load reads each through a local OptionalInteger helper that turns a present DWord into an int. Save writes only the present values, as Top, Left, Height and Width, through WriteInteger. TfrmServer::FormCreate then patches the current geometry one field at a time. FormCloseQuery picks normalGeometry when the window is maximized, minimized or fullscreen, and geometry otherwise, before splitting that rectangle back into the four fields. None of this is specific to the receiver, so I want a StoredBounds value that can Read itself from the registry and Write itself back. It should be built From a rectangle and give back AppliedTo(geometry()). A separate RestoredRect helper should own the normal-versus-current choice.

I'm keeping the four fields optional inside the new type rather than turning them into a QRect. A key that stores only Height must still leave the other edges at the form's defaults, and the existing test for missing values checks exactly that with 600. The value names must stay the same so settings already stored still load. The settings header then includes the new type in place of <optional>. The form and the tests switch to Bounds.Top and the other fields, and aggregate initialisation should fill them in the order Top, Left, Width, Height. The tests should check that the fields are all empty when there is no key, that a partial key leaves the others empty, and that a full round trip keeps the values, including negative ones.